Undoing a run, expiring old Trash items and putting back an old file version each trust whatever stands in the Trash under a recorded name. If the person empties the Trash, another program reuses the name, or a trash folder is replaced by something else, the wrong entry can be moved back or removed. Trash folders should be used only when they have one of the expected forms for this user and stay in place for the whole run. Each trashed item should be recognised by what it was, and it should be in the journal before it moves.

Today `Locate` picks a home, shared-top or per-user top trash folder but keeps no note of which kind it picked. `PrepareVolumeFolder` and `Prepare` create the folder and its `files` and `info` parts with `MakeFolders`, then check owner and kind afterwards, and only for volume folders. After that nothing looks at the folder again. `Restore` moves `FilesPath()` back without asking what is there. `StillAsLeft` is static, compares the info text, and only checks that something exists at the files path. It answers a bare bool, so whoever expires items cannot tell why an item was skipped.

The root problem is that a name in the Trash says nothing about the entry behind it. I want a small identity taken from the item's `EntryFacts` just before it moves: device, inode, owner, modification time in seconds and nanoseconds, and size. Size is zero for folders, and a folder match ignores it, because a folder's size changes as entries come and go. `Restore` and `StillAsLeft` then refuse with ESTALE when the facts no longer match. `StillAsLeft` becomes a member that returns an `FsStatus` with a reason. Some moves can end with different facts at the destination, so after a successful move I look again, and if the facts changed I adopt the new identity and tell the journal.

The journal has to hold the record before the move happens. Otherwise a crash between the move and the write leaves an item in the Trash that nothing can undo. A witness interface, passed into `Trash`, `KeepOldContent` and `GiveBack`, lets `TargetChanges` record ahead, record the new identity after a move, and cancel the record when the move fails or is given back. `GiveBack` should report `MoveUndone` only when the restore or the delete of the second name actually succeeded.

For the folders, I first check that the path has one of the three expected forms for this uid: `homeTrash`, `.Trash/<uid>/`, or `.Trash-<uid>/` under the top folder. Anything else is refused, including a journal that names some other folder. I could keep checking the path after each step as the code does now, but the path can change between the check and the use. Instead the file system opens the folder once through `OpenTrashFolder` and hands back a hold. Holds are cached per path, and before each use `InPlace` asks the hold whether it still stands. Once a hold fails, that failure sticks for the rest of the run. One exception: when a folder is only looked for and is missing, the failure is not cached, because a later step may create it. For the home Trash, the parent folders are the user's own, so I create them as usual before opening.

Other code has to follow. `ChooseFor` must carry the kind forward. The expiry code should drop its own `MayExpireIn`, call the member `StillAsLeft`, and skip records without a known identity. The undo search should probably refuse journals from before version 2, since they record no identity. `FileSystem` needs `OpenTrashFolder` and a hold type, and each implementation, including the trial-run one, still needs a look.

Tests should cover these cases:
- `KindOfTrashFolder` accepts exactly the three forms and rejects an empty home path and a folder under another uid.
- `Restore` refuses with ESTALE after the trashed entry is replaced by another with a different inode.
- A folder whose size changed still matches.
- A failed `InPlace` keeps failing in the same run.
- A look-only miss followed by a create succeeds.
- The witness order is `BeforeMove` before the move, and `MoveUndone` is called on a failed rename, including each retry over EEXIST.